Exporting a long history to a text file gives no sign of how far it has got and cannot be stopped. On a file with thousands of occasions the window simply hangs until the export ends. A long export should show its progress and offer Cancel. Cancelling must write nothing: no partial file and no leftover temporary file. A file the user agreed to replace must stay exactly as it was. No further message should appear, and the export window should stay open. Exporting again afterwards must run to the end and produce the full file.

As far as the existing tests show, the export dialog writes its file in one go. The earlier test checks that no hidden ".*.tmp" files remain and that the database still passes checkDatabase. So the output probably goes through a temporary file that replaces the target at the end, which is a good base for cancelling. What is missing is any progress feedback and any way to stop. That only matters when the history is long, and the fixture data is too small to show it.

The dialog should show a QProgressDialog while it writes, modal so the user can only watch or cancel. Its Cancel should drop the temporary file and return without touching the target. There should be no completion or error message, because the user chose to stop. The dialog itself stays open so the user can change the range or try again. QProgressDialog normally waits for its minimum duration before it appears. A test cannot rely on that timing, so the dialog needs a way to set the progress delay, and the test sets it to zero. I prefer this to faking elapsed time or driving the export in chunks from the test.

To test it I need real volume. I insert occasions with IDs 100 to 5099 and eight detail rows each, which gives 40,000 values. The range runs from 05-Mar-2004 to the last date in the "to" list. Because the export runs a modal loop inside the click on cmdOK, the test cannot act after the click. Instead a zero-interval QTimer polls QApplication::activeModalWidget(). When it finds a visible progress dialog whose value is above zero, it counts a step, and on the second step it clicks the dialog's button. Waiting for two polls that see progress above zero proves the cancel lands in the middle of real work, not before the first row or after the last.

Before exporting, the test writes a known content into the target file and queues a Yes answer for the replace question. After the cancel it checks several things. Exactly two steps were seen. The target bytes are unchanged. The out directory holds only export.txt among its non-hidden files, so no visible temporary file is left behind. The only message was the YesNo question. The dialog is still visible. Then a second export, again answered Yes, must complete. The expected "\r\n" count is one header line, the 40,000 inserted values and 9 more, presumably the fixture rows that fall in the range.

On the implementation side, the export loop has to report progress and check for cancellation between rows. Cancel must be treated as a quiet outcome rather than an error. The temporary file must be removed on that path as well as on failure. I should still check that the cancel path cannot skip the cleanup the earlier test relies on.